When a ProDOS date field is all zero bytes, the reader reports 30 November 1999 at midnight. When the bytes name no moment, it reports the current time instead. Both are fake dates that get shown and written back as real ones. Unstamped or unreadable dates should come back as "no date", so callers can tell them apart from real dates.

Today getDateFromProDOSIntegerValue reads four bytes and builds ProDOSDateComponents from them. It returns localDate() or, when that is empty, Date::now(). Four zero bytes decode as year 2000, month 0, day 0, which carries back to 30 November 1999. ProDOS leaves this field zero whenever no clock stamped it, and every new volume header is like that. So a common case turns into a bogus date, and unreadable bytes turn into "now", which changes from one read to the next. I want the method to return std::optional<Date>. All-zero bytes should give nullopt before any decoding, and otherwise the result of localDate() should pass straight through. A nonzero pattern with month 0 and day 0, such as a zero date with hour 1, still carries back normally, and only the exact all-zero case is special.

The fields that take these values change with it. creationDate on both directory headers, and creaDate and lastMod on file entries, become optional. The volume header's default can stay Date::now() for new images. The Amiga date() gets the same treatment: it returns none instead of now, and none for years past 9999. ADFDiskEntry::lastDate follows. Every consumer of these dates, and the code that writes them back, probably needs to handle an absent value, so I still need to check those. Tests should pin down that zero bytes give no date, that {0,0,0,1} gives 1999-11-30 at 01:00, and that the offset still advances by 4.